When an import is given `--to` and the target journal file's write bits are off for the user running it, the import still replaces the file. A colleague protected that file deliberately. The import should leave it untouched, write nothing, exit 1, and say the file is write-protected so the user knows to lift the protection and retry.

Today importCommand saves once. If the outcome reports changedOnDisk, it calls files.agreeToReplace(archive) and saves again, because naming a file with --to counts as agreement to replace it. JournalFiles::changedOnDisk reports a write-protected file through that same changedOnDisk path. So the automatic agreement also covers a colleague's write protection, and the second save goes through. That is what I need to stop. Leaving the consent as one flag and just skipping the retry would be fragile. Instead, Outcome gets a writeProtected flag, and Consent keeps a separate agreedProtected, so a "Да" to one question is never taken as an answer to the other.

In the import, I retry only when the outcome is changed but not protected. If the outcome is write-protected, I fail with a message naming the --to path in native separators. The message for a file that keeps changing stays as it is. A test should check that the protected file's bytes are unchanged and that the error mentions "защищён от записи". Under root it needs to run as another user, because root ignores the write bits. A GUI-side test should check that agreeing to replace an unread register does not carry over to the protection question.